The hop probe only reports which router answered at each TTL, and it cuts the list short as soon as the destination answers. Callers cannot tell a time-exceeded answer from a port-unreachable or other unreachable one. The probe should report, for every TTL, who answered and with which ICMP type and code. This lets the path analysis decide for itself where the route ends.

Right now HopProbe::hops() gives a QStringList of router addresses. It stops after the first probe marked as the destination, and any ICMP unreachable sets that mark. That merges port unreachable with every other unreachable code, and it hides the raw answer from the code that reads the route. I am replacing it with replies(), which returns one Reply per TTL: the address plus the ICMP type and code, with type 0 meaning no answer. It returns every probe and truncates nothing, so reading where the list ends moves to the caller. The path run maps the replies into hop answers before building its hop list. I prefer this over adding more flags inside the probe, because the probe stays a plain reporter.

In this platform test I add a hopReplies case against 127.0.0.1 with two TTLs. Loopback is the destination at every TTL, so both probes should return 127.0.0.1 with type 3, code 3. Getting exactly two entries pins the fact that the list is no longer cut short. The connectChecks case also has to follow the stream check's accessor rename to chainVerified.